Painting a skinned group box is slow. Its two rounded frame outlines are stroked by GDI+ through the memory DC, and for that GDI+ blends a layer as large as the whole frame, even though each outline is only a one-pixel line. I want the frame drawn straight onto the memory DC's own pixels, with a GDI+ fallback where the DC holds no engine section. The result must not change at all: every pixel and its alpha must match what GDI+ produces today, at the group box sizes the tool uses and at odd small sizes, over any background.

Today GroupBoxSkinPaint builds a Graphics on the DC and calls StrokeRoundRect twice. The outer outline is black at alpha 40 and sits at kGroupFrameTop with kOuterCorner. The inner one is white at alpha 90, offset by one pixel, with kGroupInnerCorner. Each call resets the path, adds the rounded rect and calls SkinStroke. Going through the DC is what makes GDI+ blend the frame-sized layer. The fix belongs in the paint code rather than the test. I'm adding a StrokeRoundRect overload that takes the memory DC, tries SkinStrokeThinOutline inside bounds padded one pixel around the rect with a reach of corner + 4, and falls back to SkinStroke when that declines. GroupBoxSkinPaint then passes its dc to both calls.

I'm not replacing GDI+ with plain GDI lines or a hand-drawn rounded rect, because that would change the anti-aliased corner pixels. The point is to keep the output exactly as it is while skipping the big layer. So the thin-outline path has to reproduce GDI+'s own stroke, and the test must compare against GDI+ itself rather than a stored image. The reference in the test does what the old code did: SkinGraphicsOnDC on a second section, the same two pens from SkinArgbFromColorRef, and the same SkinPathAddRoundRect calls at 0,5 and 1,6 with corners 5 and 3. Those numbers are written out in the test so it pins the exact geometry, not just whatever the constants currently say.

The background matters. Over a flat fill, a blending mistake or a wrong alpha could go unseen. The thin outline test already has a NoisySection that fills a bottom-up section with seeded noise, alpha included, and marks every seventh pixel of the bottom row with the trace colour. I'm moving it into a shared test header so both tests use the same thing. Painted and expected sections get the same seed, derived from the size, so any difference can only come from the stroking. I'm comparing with ComparePixels and reporting the count and the first differing pixel per size, so a failure points somewhere useful.

For sizes I'm using the tool's group boxes, 288x32, 359x176 and 359x48, plus 200x100. I'm also adding 31x17, where the corners nearly meet and the padded bounds sit at the section's edges. Each group box gets a Static child and ContainerControlSkinAttach so it is painted as in real use, and I destroy it after each size so the iterations stay independent. The caption is empty, so only the frame is compared.